When the JACK server goes away, the app does not reliably notice or survive it. Sometimes the lost device is never recovered: the loss goes unnoticed, especially if the device's ports had been disconnected first, or if the device still looks like it is playing after the server closed it. Sometimes the device gets deleted even though libjack can still call into it, because closing it from our side hides that the server killed it. The app should always detect a JACK device its server shut down, recover it once the server returns, and never delete such a device.

Right now GuardedJackDevice tracks `opened` and `closedHere`. The destructor keeps the inner device only if it was opened, was not closed from our side since its last open call, and is no longer open. start, stop and isPlaying pass straight through to JUCE's device. DeviceLossWatch waits for a flag that audioDeviceStopped or audioDeviceError sets. It checks on its next timer tick, and it counts a device as lost only if it is not playing and its setup has channels.

Both halves break on how JACK shutdown actually happens. libjack calls JUCE's shutdown callback twice, on different threads. JUCE drops its client in the first call, removes the audio callback first and marks the device closed last. So the stop notification arrives while teardown is still under way. The watch can look too early, see nothing wrong, and never get another prompt. If the ports were disconnected first, the setup shows no channels and the loss is ignored outright. A port change can also restart the callback while the shutdown notice is closing the device, so isPlaying stays true on a dead device. On the guard's side, once the watch closes the lost device, `closedHere` is true. The destructor then frees a device whose callbacks libjack can still call.

My plan is to record what the manager asked for last, in `openedHere` and `startedHere`, and to latch `shutDownByServer` whenever the device is found stopped or closed without being asked. That means opened but not open, or started but not playing. I check this on entry to open, close, start and stop, so a server shutdown is latched before our own close masks it. The destructor then relies on that latched flag. isPlaying also requires isOpen. In the loss watch, the flag-based approach becomes plain polling on the timer plus the existing checkNow. It asks a GuardedJackDevice directly through `wasShutDownByServer`, ignoring the channel check for it, and when the lost setup has no channels it reopens with the default channels. DeviceManager's callbacks then stop touching the watch.

Edge cases to keep in mind: a start with a null callback, or one that does not leave the device playing, must not set `startedHere`. A failed open must leave `openedHere` false. The latch must never clear. Tests should cover these cases. A server shutdown followed by our own close must keep the device rather than delete it. The watch must detect loss both with the callback left dangling and with disconnected ports, and a normal stop or close from our side must not count as a loss.